Two statements in the paint-region file tests are wrapped in a way the project's formatter would lay out differently. One is the loop over short file sizes, the other is the expected error text for a path that is not UTF-8. Running the formatter over the tests therefore churns these lines. Both should match the formatter's output, so that formatting checks pass and future diffs show only real edits.

In FileShorterThanOneRowShowsTheSamplesItHolds, the range-for over sizes 1, 2, 1001 and RowBytes - 1 breaks its initializer list after the third element and hangs the last element under the brace. In PathThatIsNotUtf8IsReadAndQuotedByteForByte, the EXPECT_EQ keeps the expected string on the line with error.what() and pushes the continuation far to the right. The formatter would lay both out another way. It puts the whole initializer list on its own line after the colon, and it moves the expected concatenation onto its own argument line with the pieces indented beneath it. Test files elsewhere are getting the same treatment, with long lines broken and trailing comments aligned, so this is probably one formatting pass across the suite.

I only re-wrap the code. The four sizes and the expected message, including the raw bytes \xC3\x28\xA0 and the Japanese text around them, must stay exactly as they are. The tests should then pass unchanged, and that is the check. No new test is needed, because behaviour does not change. The only thing worth confirming is that the formatter leaves these lines alone once they are rewrapped.